The clustering and distance code reads command-line options directly from the argument-parser tables. That ties the engine to the option parser and forces its tests to set raw options. The engine should instead read one resolved copy of the checked options, filled once per run, with keywords resolved and defaults completed. Tests should be able to set that copy without the parser.

Right now init_distances calls opt_int(INDEX_OPT_CLUSTER) and opt_given(INDEX_OPT_ALL_PAIRWISE) to size the store, and cluster_merge calls opt_int(INDEX_OPT_LINKAGE). So the engine depends on the parser's globals, and the scratch-store and small-distance tests have to include brivane_arg.h and set parser options. I want one settings object, filled right after check_options succeeds in run(). The engine then reads settings.cluster, settings.all_pairwise and settings.linkage. A global matches how N, num_distances and run_random already live. Threading parameters through every call would touch far more code.

The sizing condition must stay the same: n*n - n for a distance matrix, or for rows or columns when all pairwise is set, and the distance-list branch unchanged. sample_size becomes 0 when not given, and missing_given is tracked on its own. Tests should check that a run with no options yields the defaults and that given keywords come through resolved. TearDown resets settings.